When a statement fails on the server, the message a user reads is not always the engine's one-line text. A lost connection shows several indented lines. A fault with no server words shows only a bare "(08006)". The severity word is stripped only where the text has the expected shape. Separately, when a write is run again after a conflict with another desk, messages raised by the abandoned attempt can be shown alongside those of the retry. Issuing and cancelling an invoice are also not retried on such a conflict. Users should see one clear line per failure, each message once, and these invoice actions should survive a concurrent write.

Today engineMessage takes databaseText, or text() when that is empty. For QPSQL it cuts the first line and drops everything up to the first ":  ". If no such separator is found, it returns the whole text unchanged. So "server closed the connection unexpectedly" comes through with its tab-indented continuation lines. A text that is only "(08006)" comes through as that code. The fallback to text() also probably drags in the driver's wording. I want one rule for the server. First strip a trailing "(code)" that matches nativeErrorCode. Then trim the text, keep the first line and trim it again. Then remove a leading run of uppercase letters followed by ":  ". Matching \p{Lu} rather than the literal "ERROR" lets a Polish server's "BŁĄD" go too. If nothing is left, fall back to driverText with the "QPSQL: " prefix cut off, so the user reads "Unable to create query". The file engine keeps its current behaviour: databaseText, else text().

In runInTransaction, each attempt builds its own Transaction. Messages queued by whenNoTransaction inside a failed attempt are probably released when that attempt rolls back, and the retry then raises them again. I will hold the boxes across the whole loop with a small RAII guard that calls transactionBegun once. Before each attempt I record boxesWaiting(). On a conflict that will be retried, I call dropBoxesAfter with that count. Only after the loop ends do I call transactionEnded. Keeping the guard alive also covers the case where the last attempt throws. Its destructor still releases the waiting boxes, and it swallows any exception because it runs during unwinding. A non-conflict error, or the final attempt, rethrows without dropping anything, so those boxes are shown. For this I need boxesWaiting and dropBoxesAfter next to transactionBegun and transactionEnded.

With retries now safe, issueInvoice and cancelInvoice should run their work through runInTransaction. In issueInvoice the committed header has to be the one from the last attempt, so it is assigned inside the closure.

Tests should pin down the message for a duplicate key on both engines. A data-driven set should cover a server refusal with detail and code, the Polish severity, a lost connection, a text that is only the code, and file errors with and without engine words.